Nothing pins down how an action's number shows on a monster that cannot be hurt by it. A monster of certain kinds is immune to some elements. It should show the immune mark, lose no HP and not flinch. A monster that a script has made untouchable should instead show a damage number of 0, also without losing HP or flinching. The same blow on an ordinary monster must still land. These cases need to be covered next to the existing number tests so that a later change cannot quietly break them.

In this file the number tests run an action through fight_apply_action with apply_damage_rule and read the target's hit_numbers: which mark (digit_act) appears and with what value. Misses and their pictures are already covered, but nothing covers immunity by monster kind and element, or the untargetable script flag. I believe the damage rule handles both, but I still need to look at which kind and element pairs it treats as immune. The cases I plan to use are kinds 130 and 118 against particular elements. They should show number_immune. Kind 110 with script_untargetable set should show number_damage with value 0.

I'll put these in one table-driven test with a SCOPED_TRACE per case. For each case I take a fresh enemy, free its old numbers, set its kind and script flags, and give the actor a plain ItemData action with the element and 40 power. I set sure_hit so that the hit roll cannot turn a case into a miss. For every case I check four things: exactly one number, the expected mark, a value of 0, and hp_pending of 0. I also check that the state is not 55, which I take to be the flinch the comment rules out. I clear the script flags and the numbers after each case, so one case cannot leak into the next.

A test that only checks "nothing happens" could pass when damage is simply broken. So the test ends with a control. It takes a new enemy of another kind and hits it with the same action, which still carries the last case's element. That blow must land as a damage number with a value above 0. The control also shows that the element alone is not what blocks the earlier blows.